When the view puts the clipping planes back (for example after a reset), the clipping panel's plane buttons stay checked, so the panel shows a plane as selected when none is. The buttons should all go unchecked without re-announcing a selection, and a checked plane should stand out visibly.

Today the only thing that unchecks a plane button is plane_clicked, which clears the other five and then emits cutplane_select_signal. Nothing lets the view tell the panel that its planes were reset and none is selected any more, so a stale checked button survives. I'll add a slot, planes_reset_event, that calls setChecked(false) on every button. I won't route it through plane_clicked, because that emits a selection and the view would receive a spurious "select". setChecked does not fire the pressed or clicked handlers, so this stays silent. The panel probably still has to be connected to whatever the view emits on reset; that needs a look.

The test should click plane 4, reset, and expect no checked planes and no events. A later click on plane 4 should select it again, because the old checked state is gone rather than toggled off. I'm also giving checked buttons a yellow stylesheet so the selection shows. The test can pin that down by comparing a checked button's grabbed image with an unchecked one.